Two tests that make loops and over-long chains of symbolic links each work out, in their own copy of the same code, which names the links' folder should hold afterwards. Both decide whether to expect the end file by matching the test row's label. The expectation should come from the links actually made, and both tests should share it.

Right now, after the ELOOP failure, this test builds the expected listing of the "outside" folder itself. It takes the file name of each made link, adds "end.txt" only when `kind` is "a chain too long", sorts, and compares with `namesIn`. The other test does the same against `m_folder`, keyed on its `links` string. Both tie the expectation to a row label instead of to what `made` contains. A renamed row, or a new chain row, would silently expect the wrong listing.

I will put one inline helper beside `linksChanged` in the shared header, and call it from both tests. It adds "end.txt" when some link's target is exactly "end.txt". That is the only way the end file gets into the folder. One edge case: if two links ever pointed at "end.txt", the name would be listed twice. So the helper assumes a chain has a single link to the end, which I should check against the functions that make the links. The test should still check that the listing matches, that `linksChanged` is empty, and that the end file keeps its contents.